At larger font sizes, the first panel of the main window's status bar cuts off its message. For example, "Ready to perform calculations" does not show in full. The panel is laid out for a fixed width that only suits small fonts. The message should read whole at any font size from 8 to 20 points, without getting narrower than it is today at small sizes.

BuildStatusBar adds statusPanel1, statusPanel2 and statusPanel3 to the status bar. SetStatus only calls setText on statusPanel1. The first panel was laid out for 200 pixels, so its width does not follow the text or the font, and a long message in a large font gets clipped. I want a small helper that sets the panel's width from fontMetrics().horizontalAdvance of its current text. It should add the left and right contents margins, twice the label's margin(), and a few pixels of slack. It should use setFixedWidth with std::max(200, …), so small fonts keep the old width. That needs <algorithm>. The helper runs at the end of BuildStatusBar and again after each SetStatus, because the text changes at run time.

I could instead let the label size itself from its size hint. But then the width would come from layout policies I'd have to re-check, and it could fall below 200. An explicit fixed width keeps the old floor and behaves predictably. The helper gets declared in the header next to BuildStatusBar.

The test should set the application font to 8, 12, 16 and 20 points. At each size it opens a sample file and checks that the status reads "Ready to perform calculations" and that nothing in the status bar is cut.